Fire-and-forget calls from the page (the bridge's send) still wake the web process too often. Only one unanswered send is held back at a time, so when a page sends several between the calls it actually waits on, such as hit boxes on every drawing and the list published on every scan pass, each new send pushes the previous answer across by itself. All pending send answers should ride along with the page's next waited-for answer. A page that never waits, like a follower strip, must still get its answers eventually, and memory must not grow without bound.

Today `PageChannel` keeps a `std::optional<HeldAnswer>`. In `settle`, an answer to a call the page did not wait for first forces out whatever is already held through `release_held_answer`, and only then takes its place. So this holding helps only when sends and waited calls alternate. In a scan pass where the page sends two or three things before its next waited call, every send except the last crosses to the web process alone. That is the per-call wakeup the holding was meant to remove. The comment above `HeldAnswer` promises one crossing instead of two, but that holds only in the simplest pattern.

I want to turn the single slot into a `std::vector<HeldAnswer>` and let `settle` append to it. A waited-for answer already flushes held answers before itself, because `send_reply` locks the channel and releases first, so that path stays as it is and now flushes the whole list in settle order, ahead of the waited reply. The other option the code suggests is to keep one slot and somehow merge answers into it. That fails because each held answer belongs to its own `PendingReply` with its own JS context and reply object. They cannot be collapsed. They can only be delivered together.

A list needs a limit. A follower strip may only ever send and never wait, so nothing would ever flush its list. I plan to cap it with a constant of 32: when a push brings the size to that many, `settle` releases the batch itself. Such a page then gets its answers in groups instead of never. Calling `reserve` with that amount when the channel is created avoids reallocations as the list fills.

Reentrancy is the subtle part. `release_held_answers` calls `send_reply` for each entry, and `send_reply` calls `release_held_answers` again on the same channel. If I iterated `channel.held` directly, the nested call would see the same entries and the loop would run over a vector that is being modified. So I swap the list into a local vector first. The nested calls then find the channel's list empty and return at once. After the loop I clear the local vector and swap it back, so the reserved buffer is reused for the next batch. This relies on nothing adding to `channel.held` while the loop runs, since anything added there would be dropped by the swap back. Delivering a reply should not call back into `settle`, but I still want to check that. Entries already answered are skipped by the `answered` check in `send_reply`, as before.

The other places that touch the field need to follow the change. `on_load_changed` on a committed load must clear the list rather than reset the optional, because none of those answers were waited for by the document that is gone. The comment on `PageChannel` should say answers, plural, are dropped when it goes. The constructor in `attach_page_channel` now passes an empty vector in place of `std::nullopt`.

A test should cover several things. First, make a few sends followed by one waited call and check that every send's reply arrives, in order, and before the waited reply, with none going out earlier. Second, have a page make only sends and check that nothing is delivered until the thirty-second, then exactly that batch arrives. Third, commit a navigation with answers held and check that they are never delivered and the next document starts with an empty list. Fourth, check that an answer whose channel is already gone is still sent directly.